In the text panel, pressing Enter in the font name or font size box can record more undo steps than it should. If Enter both commits the typed text and activates a listed entry, or if the value is already the current one, extra undo steps appear. A name typed in a different case is also applied as typed rather than as the listed spelling. Each real change should be exactly one undo step, a no-op should record nothing, and the applied name should use the list's spelling.

Right now ApplyFontName takes the trimmed text from m_fontNames and calls SetSelFontName whenever it is non-empty. ApplyFontSize parses the text and calls SetSelFontSize whenever it parses. The comment I am adding notes that Enter on a listed name also activates it, so the same name can reach the editor twice. Each call probably pushes its own undo step, and a value equal to the current one still costs a step. Typing "ARIAL" also applies "ARIAL" as typed, not the listed spelling. My fix is to map the typed name to the listed item through findText with Qt::MatchFixedString. Then I apply it only when it differs case-insensitively from SelFontName. For sizes, when the parsed value equals SelFontSize I just give focus back to the editor and return. I compare in the panel against the editor's current value rather than block the combo's signals, because that covers Enter, activation and repeats the same way.

While I'm here, Text() drops its const and the const_cast on this, and the header changes to match. Tests should check SelFontName equals the listed spelling exactly, UndoCount is 1 after typing a name and pressing Enter, and UndoCount is 3 after typing plus two size changes.